When the game is launched from any directory other than its own, it cannot find its data. It misses the intro's first-run marker, logs, saves, the high-score table, sounds and bitmaps. Every file the game reads or writes should resolve to the game's own location, whatever the working directory.

Right now Animace checks for the first-run marker PathPoprve with a plain std::fopen. If the marker exists, the intro hold drops from 2000 to 500. If not, it creates the marker with std::fopen in "w" mode. Both calls resolve against the process working directory. So a launch from elsewhere never sees the marker beside the game data and drops a stray file in the wrong place. Every start from a new directory then behaves like the first one. The same cwd dependence runs through the log, move records, best.dat, WAV loading and Bitmap::Load. I'm routing all of these through one OpenGameFile helper in platform/Files. The lookup and create sides of the marker have to agree, or the bug just moves.

I'd rather have a single opener than chdir at startup. It keeps path policy in one place and leaves the process state alone. It also gives SDL's BMP loading a FILE* through SDL_RWFromFP, so bitmaps follow the same rule. The intro images are probably loaded through Bitmap::Load, but that still needs a look. A test should start the game from a foreign directory twice. The second run should use the 500 ms hold, and the marker should end up beside the game data, not in the cwd.